Two places do work ahead on the background worker and then take over its result: opening the database connection ahead of time and decoding skin pictures ahead of time. Each has its own hand-written state machine of locks, waits and states for "not started yet, so call it off", "running, so wait" and "done, so take it". The copies are long and easy to get subtly wrong. I want a single shared way to hand a result back from ahead work, one that also yields nothing when the work throws instead of waiting forever. Both callers should keep behaving as they do today.

Today TConnection::OpenAhead builds a TAheadOpening holding a mutex, a condition variable, a Queued/Opening/Done/Dropped state, the path and the database. The job passed to RunAhead checks for Dropped, marks Opening, opens, and catches EDatabaseError so that Open can try again and report it. It then stores the database, marks Done and notifies. TakeOverAhead drops a job that is still queued and otherwise waits for Done. TbsSkinPicture repeats the same pattern in TAheadDecoding and TakeAheadDecoding, with different state names and a slightly different rule for taking over. Both are the same idea written twice.

I'll have both use one template, TAheadResult<T>, built next to RunAhead in the ahead-work code. Begin queues the work. Await calls the work off if it has not started and otherwise waits for it. It returns a reference to an optional that is empty when the work was called off or threw, and holds the same value on every call. Catching the exception inside the helper lets the connection's job drop its try/catch. If OpenFile throws, the driver is never moved and the result is simply empty. The job now takes the path by value, so the connection keeps it in a new member, FAheadPath, and compares against that after Await. The headers only need a forward declaration of the template in place of the private structs.

Edge cases. In TakeOverAhead, an empty result gives a default QSqlDatabase that is not open, which is returned as before so that Open does the work itself. I still move the database out of the optional with std::exchange so the connection owns it. For the picture, several copies may share FAhead. Because Await is final, a second copy gets the same image, or an empty result, in which case it falls back to DecodePending(FBmp) as the old TakenOver path did. One difference is that any exception now ends the work, not only EDatabaseError. That seems right for ahead work, though callers should still be looked at.

The test should block the worker with a latch and begin a result behind it. It should check that Await returns empty and that the work never runs. After releasing the latch, it should check that a normal result comes back the same twice, and that a throwing job yields empty rather than hanging.